In the plan view, the two captions under the colour bar ("max … lx" and the "H … m, upcast …°" line) always start at the bar's left edge. When the picture is narrow, they run past the right edge of the target area and get clipped or spill out of the figure. Both captions should stay fully inside the picture, even at small sizes.

PaintPlan currently draws the peak caption and the height/upcast caption at layout.Bar.left(), 5 mm and 9 mm below the bar's bottom. It takes no account of how wide the text is. The bar sits near the right side of the picture, so a narrow target leaves less room after the bar's left edge than the longer caption needs. The fix is to measure both strings with a QFontMetricsF built from the painter's current font and device, so the widths match the 7.5 pt font set just before. I take the wider of the two and compute a shared left edge: the bar's left, or target.right() minus that width and a 1 mm margin, whichever is smaller. Sharing one edge keeps the two lines aligned. Making the layout itself reserve more bar space would shrink the plot for every size just to fix the narrow case.

For edge cases, in a very narrow target the computed left could fall left of the plot or of target.left(). I am not clamping that, so it still needs a look. A test should render a narrow target and check that both captions end within target.right(). It should also check that wide targets keep the captions at the bar's left.